When the journal ends in records past the last commit that are all zeros, opening it goes wrong. This happens when the file system extended the file for an append but the records never reached it. Such a tail should be treated like any other unfinished command: cut off at opening without a question, with every committed change kept. Today a zero record's links are taken as real pointers into the committed part. A sparse tail of a million records is also walked one small read at a time. It should open quickly and quietly, whatever length it has.

Today discardUnfinishedCommand walks the tail from journalEnd minus one record down to committedEnd. For each record it calls readRecordHeader over kRecordLinks. It then asks restoreLink to set back the nextPtr, prevPtr, nJnl, pJnl and nUndo links that the record may have made in committed records. restoreLink skips a pointer only when isEmptyPtr says so or when it is at or beyond committedEnd. Anything else is read as a committed record header and compared with the tail position.

A zero-filled tail record holds zero in every link. Whether isEmptyPtr treats zero as empty still needs a look. If it does not, zero counts as below committedEnd, and restoreLink reads a "record" at position 0, which is probably the journal header and not a record at all. That read can fail, or the link comparison can match something by accident. Either way a quiet cut turns into an error or a damaged journal. The replacedOlder test in the walk has the same weakness, because it only checks that pJnl is non-empty and below committedEnd.

So the question every one of these checks really asks is whether a value points at a committed record. I want one predicate, isRecordPointer(ptr, committedEnd), for both restoreLink and replacedOlder. It should reject empty values, anything at or past committedEnd, and probably anything that is not a record position. A zero link then sets nothing back, which is right: a record that was never written whole made no links.

The second problem is length. The test I have in mind resizes the journal to a million records past the commit, a sparse file. One header read per record would make opening crawl. I will read the tail in blocks of whole records, kTailBlockRecords of them (about 64 KiB), with readJournalSpan. Each header is decoded from the buffer with decodeRecordHeaderRange. Inside a block I still go newest first, and blocks move down from journalEnd, so the order that sets links back through earlier records of the same command is unchanged. A short read counts as a failure. I also stop after the first record whose restoreLink calls fail instead of OR-ing results over a million records. Decoding from the buffer also avoids any field validation that readRecordHeader might apply to the tail record itself. That matters because the record-field checks elsewhere now reject anz of 0, which is exactly what a zero record holds.

For the edge cases, the final block may hold fewer records. The count comes from the remaining distance to committedEnd, so the loop ends exactly there without the unsigned underflow the old code needed a break to avoid. A tail of one record is just one block of one record. I will probably take on that the tail length is a whole number of records, as the old loop did.

Tests should pin down the outcome. In the lifecycle test, tails of 1, 100 and 1,000,000 zero records each open with no message shown. The file is truncated to the committed length, journalEnd equals it, and the first committed record's byte is intact. The fuzz variants gain zero-filled tails of 1 and 100 records. Their run also gets a save between redo-all and undo-all, so that a journal recovered this way is exercised through writing as well.